The fault-injecting test module, the one that serves device files and can break its replies on purpose, no longer matches the project's formatter. The same is true of several other sources and headers. Some calls and conditions are wrapped by hand at a narrower width than the formatter uses. Switch cases sit on single long lines. Trailing comments carry alignment padding the formatter would strip or redo. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The module that serves device files mostly works as intended. The problem is its layout, which is not what the configured formatter produces. In readFunction, the switch over the fault kinds puts each case on one line, and the EndlessEmpty case packs four assignments and a break into a single very long line. The std::find_if lambda in readFunction, the state.fault call and the ChangeAfter/ResizeAfter condition are wrapped by hand at a width narrower than the formatter's limit. valueFunction is spread over four lines even though its body is a single output call. The comments after the MemFile members are padded with extra spaces. Each of these is a place where the formatter would rewrite the file.

This is probably the result of files being edited by hand, or before the current format settings existed. The other changed files show the same pattern. The encodeFrameHeader call and a string concatenation are broken early where they now fit on one line, and the unpack signature and its rm_getMem call are broken earlier than the limit requires. Short member functions such as roundTrip and batchFor sit on several lines instead of one. The aligned comments in the fault-kind enum and in a State struct are off by a few columns. The fix is to run the formatter over all of these files, not to pick out a few lines by hand, so the tree converges on one style and the next format pass is a no-op.

I considered turning the formatter off around the switch with guard comments, since the dense one-line cases read like a table. But that adds a special case to maintain, and the expanded form is just as clear. So I accept the formatter's choices everywhere, including where they look worse. One example is the std::find_if assignment in setFile, which now breaks right after the equals sign.

The main risk is changing meaning while moving tokens around. In the switch, every case must keep its break. The CountAbove chained assignment and the EndlessEmpty header.position cast must stay as they are. The grouping of the ChangeAfter/ResizeAfter condition must not change: the parenthesised kind test is combined with the function, remaining and k tests through ||. A line break inside that expression is harmless, but I need to check that no parenthesis moves.

Comments need care too. The ResizeAfter comment in the enum is too long for the limit, so the formatter splits it onto a second indented comment line. The wording must survive intact and still read as one sentence.

Nothing outside these files needs to change, and no interface moves. The check is that the project builds and the existing tests for the xt-run module, the fuzz target and the networking helpers pass unchanged. Running the formatter again over the touched files must then produce no further edits. If a format check exists in the build, it should pass on these files afterwards.